When the product is re-installed into the same folder, every file the first installation put there is recorded as pre-existing, so an uninstaller keeps it and the product can never be fully removed. Re-installation should still recognise the product's own files. Files that were there before the first installation must still be kept, and so must the shop's kept databases.

Today the flag for each extracted entry is decided only by whether the target already exists and whether it lies in a sub-folder of the install folder. An existing file gets "Y", meaning the uninstaller keeps it. On a re-install, every file the first run wrote exists, so all of them turn into "Y". The only record of what the product itself put there is the earlier install.dl in the install folder, where such files carry "N". So before extracting, I read that list, collect the "N" paths upper-cased into a set on TfStep, and downgrade an existing entry to "N" when it is in the set. The kept databases stay excluded, because they hold the shop's data. I also name the list file in one shared constant so the reader and the writer in InstallChosenSystems agree.

The reading has to be defensive. If the file is missing, unreadable, empty or absurdly large, I fall back to today's behaviour. Lines are CR LF, and lines that are malformed or not "File" lines are skipped. A test should cover three things: a user file that predates the first install staying "Y" on re-install, program files and the POS executable staying "N", and the POS database becoming "Y". With the list deleted, the program file should be "Y" again.